The recovery tests for an interrupted Save build each stopped phase by hand. They write a journal, then unpack files or commit some of them, then call recovery. This only repeats what the program is assumed to leave behind when it stops, and it can drift from what a real stop leaves. The phases are now stopped for real in a separate set of tests. This file should keep only the journal checks and the cases where recovery must leave the card alone. It should also be shorter and cheaper to keep in step with the Save code.

Today `RecoveryTest` builds several stopped-Save states on the in-memory card. `StopInstall(phase, committed)` plans a four-file install, writes the journal at the given phase, unpacks, and commits the first `committed` journal files with `CommitFiles`. The tests then check four things. An unpack-phase stop is undone. A commit-phase stop is finished for 0, 2 and 4 committed files, with the boot record compared through `Holds`. A boot write torn between the exFAT regions is finished. A damaged journal is set aside. The removal test also has a first step that stops at `Phase::Boot` and expects nothing to change.

The trouble is that each of these states is the test's own idea of what a stopped program leaves. The Save code is getting more precise about this. When a commit comes back `Undone` with files already unpacked, it now steps the phase back to `Unpack`, so a later stop is undone and not finished. A hand-made "commit phase after n files" state knows nothing of that. It could keep passing while the real sequence does something else. Stopping the program for real at each point is the honest check, and that is where these cases belong. Keeping both versions means maintaining two pictures of the same thing.

I could rewrite `StopInstall` to copy the Save's phase steps more closely. But that only moves the drift problem. So this file keeps what is not about replaying a phase. It keeps the journal tests, such as names below the root being kept and others refused. It also keeps the two cases where recovery must hold back. One is a dd copy in the same reader: it shares the identity but has none of the install's temporaries, so it is left alone. The other is a removal whose boot record again starts the build, and there no file goes.

`StopInstall` still matters for the copy test, but it only needs a stop in `Phase::Unpack`. So it loses both parameters and shrinks to two entries, `autoexec.bin` and `ML/SETTINGS/magic.cfg`. The copy test replaces the card's contents anyway. In the removal test I drop the `Phase::Boot` step, and `report` is now declared where it is first used, at the `Phase::Files` step. The step after that, where the boot record no longer starts the build, still expects removal to finish and leave only `DCIM`. The header comment should say that this file covers the journal and what recovery must not do, and that the phases are stopped for real elsewhere.

With those tests gone, `Installed()` and `Holds` have no users, so they go. `Holds` was the only thing reading `journal.before`/`journal.after` against the image here. The torn-boot and damaged-journal cases are not stop-and-resume sequences in quite the same way. Before I delete them, I need to confirm that the real-stop tests, or some other test, still cover finishing a half-written exFAT boot region and setting a malformed journal aside with a `.damaged` name. I don't want to lose that coverage quietly.

What must stay pinned here is this. Recovery of a copy without the install's temporaries reports nothing changed and leaves the copy's files in place. A removal journal at `Phase::Files`, with a bootable record, is not settled, removes nothing and keeps the journal. Once the record no longer starts the build, the same journal finishes the removal. The journal-name checks also stay as they are.